The noise-reduction bay tests are harder to read than they should be because of their local names. The learning test drives its bay through a driver called `ld`, and the filter test uses a driver called `fd` and names its bay `filtered`, even though that object is the thing doing the cutting, not an output. The modes test reuses `filtered` for an output buffer, so one word means two different things. I want these locals named for what they are, consistently across the tests, with no change to what any test checks or expects.

There are three tests to tidy. In the delay and learning test, a `Driver` named `ld` wraps `learner` and feeds it white noise at several points. One of those points is inside a `std::thread` lambda that captures by reference. Later the same driver runs a stereo step signal, and the test expects the two channels to match and the measured delay to be 1536. In the reduction test, a second `StereoBay` named `filtered` is built at 44100 and wrapped by a `Driver` named `fd`. A table of steps, each a lambda capturing by reference, calls setters on `filtered`. After each step the loop resets the bay, runs the tone mix through `fd` into `filteredOut`, and checks the dB change at chosen frequencies. In the modes test, `filtered` is a local signal returned by `run (mode, filter)` and compared against `plain`.

Nothing is broken here; the need is readability. Two-letter names like `ld` and `fd` make the reader scroll back to find what they drive. Calling a bay `filtered` reads like a past-tense result, and it sits next to `filteredOut`, the real result. The same word then means an output buffer in the modes test, so searching the file for `filtered` turns up two unrelated things. Whether this also trips a shadowing warning against some other name in the file still needs a look. The rename is worth doing either way.

I'll rename `ld` to `learnDriver` and `fd` to `filterDriver`, so each driver names the test role it serves. The bay that applies hum, rumble and low-pass cuts becomes `cuts`, and its output becomes `cutOut`, which pairs with it. I considered `filterBay` for the bay. But `cuts` matches the test's own comment that the filters "cut their bands only", and it keeps the many one-line setter lambdas short. In the modes test I'll use `cuts` for the filtered run as well, so the word means "the run with the cut applied" in both places. I won't restructure anything. No helpers are extracted and no steps are reordered, because any behaviour change would muddy a change meant only for naming.

The main risk is missing a use. Every steps-table lambda captures by reference and calls setters on the bay, so each of those setter calls must follow the rename or the file won't compile. The audio thread lambda in the learning test calls `learnDriver` twice, and both calls need the new name. The step-signal block and the final "stop request while no pass ran" block also use the driver. At the end of the filter test, the harmonic-clamp checks for 99 and -3, the setting of 14 and the final `EXPECT_NO_THROW` run all go through the renamed bay and driver.

Nothing else should need to change. The drivers, `StereoBay`, `whiteNoise`, `amplitudeAt` and `measuredDelay` keep their signatures. Failure messages print the step index, frequency and dB figure, not variable names, so output text stays the same. The "ran in noise-only mode" message in the modes test also doesn't depend on the local's name.

For testing, no new assertions are needed. The point is that every existing expectation holds with the same values: the logged message sequence "Noise Profile" then "Mode", equal stereo outputs with a delay of 1536, each step's dB bounds, the hum harmonic count clamping to 14 and 0, and identity in noise-only mode. A clean build and an unchanged pass across all three tests confirm the renames are complete and behaviour-neutral.